When a file or folder name holds a byte that is not valid UTF-8, EscapeUrlPath treats it as the start of a multi-byte character. It then swallows the bytes after it, including a "/" folder separator, which breaks links. A stray byte should be encoded alone, and the characters after it should stay intact.

Today EscapeUrlPath takes the sequence length from the lead byte with Utf8SequenceLength. It clamps that only to the end of the string and treats that many bytes as one character. A lone 0xC3 followed by "/" therefore takes the slash into its "character", and the whole pair gets percent-encoded. The folder boundary disappears, and a following quote could be consumed the same way. I could validate the whole string up front, but it is simpler to grow the character byte by byte, accepting only continuation bytes (top bits 10). That stops at the declared length or at the end of the string.

A stray byte then becomes a one-byte chunk that the existing rule percent-encodes. Valid sequences behave as before. The std::min call goes away, so <algorithm> is probably no longer needed. The test should pin "\xC3/a" plus a valid three-byte character: the bad byte becomes %C3, the slash survives, and the valid character stays raw.